Fractional durations given to velkctl need pinned-down behaviour at the microsecond limit. A value like "0.00000001h" (exactly 36 microseconds) should parse. Digits that would mean a fraction of a microsecond should be rejected instead of silently dropped. Trailing zeros should be accepted.

ParseDuration already handles and tests whole-unit durations up to one hundred days. I am not sure what it does with long fractions. It probably either truncates extra digits or overflows its scaling. The rule I want depends on the unit. Each fractional digit position is worth some number of microseconds. A nonzero digit is accepted only where that value is whole: down to the sixth place for seconds, the seventh for minutes, and the eighth for hours. So 0.000000001h is rejected even though it is 3.6 microseconds, because it is not a whole number. A fixed digit cap would not express this, since it differs per unit. Trailing zeros past the limit carry no value and should still pass, as in "0.0000010s".

The test should check, for each of s, m and h, the last accepted position with its exact result and the first rejected position. On rejection the return value must be false and micros must still read 0. I still need to check whether the parser leaves the output untouched on failure or writes zero.